The sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: the command-line tool's usage text, several throw statements, loops and function signatures. Some short functions and switch cases are squeezed onto one line, and the tests order their includes in different ways. I want the whole tree, including this command-line tool's main file, laid out uniformly in the project's formatting style. Nothing may change in behaviour, and the printed usage and error messages must stay byte-for-byte the same. This makes the code easier to review and future diffs cleaner.

Today this main file has a handful of overlong lines. The usage string has two literal pieces that run far past the width: the "usage:" line and the "settings:" line. `ReadAll` is a one-line function. Two `if` statements carry their `throw std::invalid_argument(...)` on the same line as the condition. The other files have the same problems: the parameter-parsing code has long throws and one-line `case` labels, the test session helpers have long signatures and one-line bodies, and the tests mix their include order. None of this is a bug. It is drift from the style, and it makes every later change noisier.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the worst lines. Fixing only a few lines by hand would leave the rest inconsistent, and the next person's run of the formatter would touch them anyway. The places that need real care are the string literals. The usage text must be split into adjacent literals that the compiler joins back into the identical string. The break must fall so that the trailing space in "[-f FILE | " and the one after "ORBEX_USER_NAME, " stay in place and no "\n" moves. The same applies to the error messages split across `+` in the parameter parser. The brace-less `if` that now puts its `throw` on the next line still guards only that statement, so the control flow stays the same.

The include reordering in the tests puts a file's own header and `<gtest/gtest.h>` ahead of the others. That could expose a header that relied on something included earlier, so everything has to be rebuilt. What must be checked afterwards is that the existing tests pass unchanged, that `kUsage` and the error texts print exactly as before, and that a second formatter run changes nothing.